The rule checker lets through rulebases whose generated code would come out wrong. A rule may negate a list that holds Any in Source, Destination or Services. That stands for nothing, so the rule can never match, yet no error is given. An authentication rule may negate its Source, although the code cannot test for users outside a user group. Firewalled objects that have no name, or whose name another object also uses, escape the name and address checks even though the script lists them. The reserved-name list also no longer matches the names the generated code uses. All of these should be reported before code is produced.

Today `check_rule` walks the src, dst and services attributes of each rule. It reports a missing or empty list and then checks each member against the known objects. It never looks at whether the list is negated. A negated list that contains Any therefore passes. So does a negated Source on a client or user authentication rule. In both cases the compiled rule cannot say what the user meant: "not Any" matches nothing, and the users outside a group are not something the packet code can test, because groups are checked by the authenticating servers.

I plan to add a negation check right after the empty-list check. That way an empty list still produces only its own message and skips the rest, as it does now. If `rule_negated(rule, l.attr)` holds, I scan the members with `obj_is_any`. On the first hit I report "Rule %d: Negation of Any is not allowed under %s" and stop, so each column yields at most one such message. To fill that %s I need a readable column name. So I am giving the `lists` table a fourth field, `title`, holding "Source", "Destination" and "Services", instead of deriving it from the attribute name. For the authentication case I reuse the `auth` flag the function already computes, and report negation only when the attribute is "src". The member loop after this stays as it is, so unknown objects in a negated list are still reported too.

The second problem is in `gen_check`. Firewalled objects and their spoof-checked interfaces are named in install scopes, and their addresses go into the script. Today they are found by iterating `c.known`. Going by how it is used, that is a map keyed by name, so an object with no name, or with a name another object already took, never appears in it. Such an object is exactly the one most likely to have a bad name, yet it escapes `check_name` and `check_address` while the script still lists it. Instead of repairing the map, I will walk `fw_objects` directly, group by group and member by member. I guard against a null `fw_objects`, null groups and null members, and keep the same interface loop with its spoof test. Iterating the raw groups is simpler than teaching `known` to keep duplicates, and it matches what the script writer actually sees.

The reserved-name list must follow the names the generated code now defines. `rpc_ports` and `client_auth_hosts` give way to `rpc_serv`, `rpc_serv_hosts`, `pmap_not_responding` and `client_auth`. Client authentication now emits `CLIENT_AUTH(n)` with the rule number, and the RPC handling probably uses the new tables. A user object with one of these names would collide in the compiled output. Whether the old names are still used anywhere needs a look before I drop them from the list.

Edge cases: a negated list holding Any several times must give one message, not several. A negated Source on an auth rule that also contains Any gives both messages. Negated Destination or Services on an auth rule is not affected by the auth check. An unnamed firewalled object must now reach `check_name`, which presumably rejects the empty name.

Tests should pin the exact message text for each of the three titles and for the authentication Source case. They should confirm one Any message per negated column, and that an empty negated list still reports only the empty-list error. They should check that a firewalled object whose name duplicates another's still has its address checked, and that objects named `rpc_serv` or `client_auth` are rejected as reserved.